The archive source cache stats each archive file on every lookup, even when dozens of references into the same archive are resolved back to back in one operation. It should look at the file on disk only when something could have changed. That means the first use, and after the program waited for console input.

Today SourceArchives::Get calls host::StatPath on every call. It then compares size, mtime, nanoseconds, device and inode against the cached info and reopens the archive if any of them differ. Within one batch operation nothing waits between uses, so those repeated stats are wasted work. I'll keep a per-entry flag recording that the file was looked at. Get stats only when the entry is missing or unflagged, and a fresh or confirmed entry sets the flag. A Recheck method clears all the flags. I prefer this over dropping the cache or using a timer, because the real risk points are known: the places where the program waits for an answer. The interactive callers need Recheck after those waits. That covers the pause in list loading, the import y/n question, and typing the archive name before a write.

The test should pin down the new behaviour. After the file is rewritten with a new mtime, Get without a Recheck still returns the first reader. After Recheck it reads the file again. A later size change also needs a Recheck before the new directory is seen. A stat failure still erases the entry and reports the reason, as before.